The secondary-window commands (new, open, select and edit location, reports, options, sounds, moon phase, about) are spread over many near-identical per-command handlers in the main window, plus a separate toolbar dispatcher. Each one hard-codes its window, modality, placement and effect on the main timer. That makes the differences hard to see and easy to get wrong. The goal is one place that lists how every menu, toolbar and popup entry opens its window, with behaviour kept the same.

Right now the main window header declares one private slot per secondary-window command: locationsNew, locationsOpen, locationsSelect, locationsEdit, reports, viewOptionsModal, sounds, popupOptions, toolsMoonPhase, popupLunar, helpAbout, popupAbout. There is also onToolbarButton keyed by a string, and showModal for the modal cases. The same window is opened in slightly different ways from different controls. Settings is modal and owned from the menus, but modeless and raised from sounds. Moon is modal and unowned from the toolbar. Those details are buried in separate bodies, and updateCommandStates repeats the control-to-window mapping by hand. I want one table in the implementation file, keyed by control name. Each row gives the window, the modality, the placement, whether the window is raised, whether it stops the cycle, and whether closing it restarts the cycle. A single runWindowCommand(std::string_view) looks the row up, which is why the header needs string_view. addItem treats a null slot as a window command.

I'm choosing a table over collapsing everything into one generic slot with parameters. That way menu, toolbar and popup entries share one lookup, and the enable logic can reuse it. An unknown control name has to do nothing rather than crash. Tests should check every control name in the table. For each one, they should check that the right window factory is called, that the modality is right, and that the timer stops and restarts as before. Toolbar and popup wiring probably needs a look too, to make sure they call runWindowCommand.